Today a page talking to the service cannot shut it down. The only way to stop it is a termination signal, and on Windows a windowless program cannot be signalled at all. Any page the service accepts should be able to ask the service to stop, whether or not it has opened a session. The stop call should be answered first. Then every connected page should be closed cleanly with a "going away" close. The launcher should exit with 0, and pending file work should be written out as on SIGTERM.

Right now HandleOnMain looks up the session and passes every message to session->second->Handle. After that it calls SendAndReadNext, so nothing on the main thread can end the service. I want the stop to follow the same path a termination signal takes: quit the main loop and let the launcher tear everything down. That gives me the clean going_away close for every page and the flushing of unfinished recordings and downloads without writing any of it again. So MainThread needs a Quit that posts a platform quit to its loop. I recognise the call, {"id": n, "method": "service.stop"} with an integer id, in HandleOnMain before the session sees it, so it works before a session is opened. I probably need to check that a page without an opened session still has an entry in sessions_ at this point.

StopService queues a true result for the call and sends it with read_next false, so the caller reads nothing more, then quits. The answer must be queued before the quit or it could be lost. Tests should cover a page stopping the service with and without a session. In both cases the stopping page should read the answer, both pages should then get a going_away close, and the process should exit with 0. The cut-short file work test also gets a stop-call case, which can run on Windows too.